The sort kernels and the side-by-side distance kernel are each checked bit for bit against a reference, but the bootstrap's interpolated quantile has no such check. Its selection step does not sort the whole sample. It takes one route for levels near the ends and another in the middle. A wrong order statistic on either route, or at a boundary between them, would quietly skew every bootstrap interval. I want a test showing that, across sample sizes and levels including ones very close to 0 and 1, the quantile is bit-identical to the value interpolated from a fully sorted copy under the IEEE 754 total order.

The kernel tests compare the networks, comparison sort and radix sort against std::sort with total_order_less. They use hostile_sample, which deliberately includes awkward values such as signed zeros, and expect_sorted_like_std. interpolated_quantile, which is declared in core/bootstrap.hpp, does not go through any of those kernels. As I understand it, it selects the two order statistics around h = (n−1)·q. It uses a pass that keeps the extremes when the rank is near an end, and nth_element otherwise. So sorting correctness does not cover it, and a selection that picks the wrong element, or mixes up −0.0 and 0.0, would go unnoticed.

The reference is a full std::sort under total_order_less followed by the same interpolation: lo is floor(h), hi is ceil(h), f is h − lo, and the result is fma(sorted[lo], 1 − f, f · sorted[hi]). When lo equals hi, or n is 1, the result is simply sorted[lo]. If the expected formula is built exactly this way, the check can be bit_cast equality rather than a tolerance. That is the point of this file. The formula has to match the production arithmetic, so I should confirm that interpolated_quantile really uses fma in that operand order. I could hand-pick ranks instead of sampling q, but drawing random q values while forcing some reps to 1 − 1/(rep+2) and 1/(rep+2) keeps levels reaching right up to both ends, where the extremes route applies.

The sizes 1, 2, 3, 15, 16, 17, 18, 40 and 300 cover the degenerate cases and, probably, the thresholds where the route changes around 16. I should check that against the bootstrap code. Each size gets 200 reps with a fixed seed, so any failure can be reproduced. The failure message reports n and q. The file header comment needs updating to mention the quantile selection, and the test needs core/bootstrap.hpp included.